The chart can only take a column's points by replacing everything that column already shows. When new samples arrive over time, the caller has to resend the whole history, and the series gets redrawn from scratch each time. We want a way to add only the later points to the end of a column. What is already drawn should stay as it is, and the time axis should still follow the new latest point.

Today setColumn builds a local list of points from its input. It converts x through msOf. For Kind::Bars it makes three points per sample, (x,0), (x,y), (x,0), so each sample draws as a spike. Otherwise it makes one point per sample. If the column is 1 and the input is not empty, it records m_first and m_last from the input's ends and calls fitTimeAxis. Then it calls replace on the series. Any live feed that uses it has to pass the full list every time.

I'll move the conversion into a private const helper so both paths build points the same way and Bars stays consistent. The new append method will return at once on an empty list. For column 1 it sets m_first only when the first series is still empty, and it always updates m_last and refits the axis. Then it appends to the series.

One thing I'm assuming is that appended points are later in time than what is already there, because the previous m_last is overwritten without comparing. That assumption belongs in the header comment.

A test should cover three things. Appending to an empty column 1 sets the axis start. Appending to a non-empty column keeps the start and moves the end. In Bars mode, each appended sample adds three points to pointCount.